Tests built on the simulated system-call faults can tell which calls were asked and which failed, but not where in the program each call happened. Tests need to be told of each call as it is made, on the calling thread, so they can see where it occurs.

Today SystemCallFaults::Fails takes the mutex, records the call in calls_, and decides from failing_call_ and failing_kinds_ whether it fails. A test can read the log afterwards, but it cannot react at the moment a given call is asked. So it cannot inspect program state or the call site at that point. I want to add an optional observer, a std::function taking the call's index and kind, stored under the mutex and set through a new setter.

The observer should run on the calling thread and must not run while the mutex is held. If it calls back into the faults object, or triggers another call that asks Fails, a held lock would deadlock. So I switch to a unique_lock, copy the observer, unlock, invoke it, and relock before deciding the outcome. The index is taken before unlocking, so each call gets its own number. A test should check that the numbers count from 0 in order, and that an observer re-entering the object does not hang.